Lines that arrive as UTF-8 bytes, such as lines read from a file, can only be written by first decoding them into text and then encoding that text again. This costs time on large files, most of all when the output is UTF-8 anyway. The output file should take such bytes directly and produce exactly the same bytes as before, with line breaks flattened to spaces.

Today TOutputFile only offers WriteLine for a Text, so a caller holding UTF-8 bytes decodes them, probably flattens CR and LF to spaces, and has them encoded again. When the file's bytes are UTF-8, whether from its coding or from an ANSI code page that is UTF-8, well-formed bytes without a break encode back to themselves. They can then be appended unchanged, and a line of kFlushSize bytes or more goes out after a Flush without being copied. For other codings I decode in one pass that also checks for breaks: straight into units for 16-bit machine-order files, or otherwise into a reused FDecoded.

Malformed bytes, a CR or LF, or a long line in a non-UTF-8 file all fall back to the full decode, then flattening, then WriteLine, so the output stays identical. An empty line writes only its line break. Callers can pass aOneLine when the bytes are already known to be clean. This needs one-line variants of the UTF-8 decoder and the validity check. Tests should compare the output byte for byte with the old route. They should cover malformed input, embedded CR and LF, each coding including both UTF-16 byte orders, and lines on either side of kFlushSize.